When a sound file cannot be used, loading it just gives back nothing, with no word on why. Someone running a show can't tell a missing file from an empty one, a non-MP3, or a cut-short download. Files with data after the last audio frame are also a problem. That data may be an ID3v1 tag, an APE tag, or leftover download bytes, and today it can be decoded as noise or as a change of format. I want a failed load to give a plain reason. For a file with trailing data, the data should be left out, one line naming the file should say so, and the file should play exactly like the clean version.

Today every test loads a file through `sound_sample_load(-1, path, 0x130, 0, 0)`. That call returns a sample or null and says nothing else. The failure test builds a missing file, an empty one, a text file, pseudo-random garbage and a file cut in half. It can only check that each comes back null and that stderr stays empty. The program has no way to tell the user which of these it met. I want loading to hand back a reason, so the tests and the program can name the problem.

The trailing-data case is the worse one. libmpg123 hunts through whatever follows the last frame for something that looks like a frame header. Tag writers and downloads leave such data behind, and from it the decoder can produce noise or a change of format. I can't rely on the decoder's own resync to ignore it, because that resync is exactly what goes wrong. Rejecting such files outright would refuse many ordinary MP3s that carry an ID3v1 tag. So the sound layer finds where the audio frames end itself. It skips any ID3v2 tag, then walks frame headers from the first one. The walk continues while each header matches the first in version, layer, rate and channels, using the frame length the header gives. If the walk ends cleanly with bytes left over, those bytes are left out of what the decoder sees. A single stderr line, starting with the path and ": ", reports how many bytes were dropped and, where it can tell, what they were: an ID3v1 tag ("TAG") or an APE tag ("APETAGEX"). If the walk ends partway through a frame instead, the file is cut short and the load fails with that reason.

The new loader takes a path and a string to fill with the problem. I keep a small `load` helper in the fixture that calls it, expects a sample, and prints the problem if there isn't one. That way a regression shows the reason rather than a bare null pointer. The existing length, channel, position, looping and volume tests switch to that helper unchanged in what they check. The failure test becomes a table of path and expected phrase: "cannot be opened: No such file or directory", "is empty", "not an MP3 file" for both text and garbage, and "cut short". I add a second truncation that drops only the last 1000 bytes, so a cut near the end is caught and not mistaken for trailing data. Stderr must still be empty for all of these, because the reason goes into the string, not onto the terminal.

The new test builds a one-second stereo tone and appends three different tails. The first is 1024 bytes of junk with a four-byte run at offset 100 that a hunting decoder would take for a header. The other two are a 128-byte ID3v1 block and an APE footer of "APETAGEX" plus 56 zero bytes. The junk case expects the line to contain "1024 bytes after the last MP3 frame are not audio and are left out". The tag cases expect "(an ID3v1 tag) are left out" and "(an APE tag) are left out". For each case the test pins the load's length to the clean file's length and requires the decoded samples to be equal, compared frame by frame across all channels through `sound_sample_data`.

Elsewhere, the sound header has to declare the new loader and expose the decoded data with its channel count. The program's callers of the old load probably need to move over and report the reason, and I still need to check each of them. `<algorithm>` is now included for `std::equal`.

The edge I watch most closely is a tail that begins with bytes parsing as a header of a different stream. Because the walk compares every header against the first frame, such a header ends the walk instead of extending it.